When the crawler gives up on a page, nothing records why. A host simply lands in the slow set and the socket moves on to its next website. There is no way to tell a refused connection from a certificate failure, an oversized response, a redirect loop, an idle time-out, or a response stalled behind the memory budget. I want each abandoned fetch to leave a debug line in the crawl's log category, giving the page and a short reason. The line should stay silent unless logging for that category is switched on. That would make slow or failing crawls something we can diagnose.

Today every abandoned fetch in PageFetcher goes through giveUp or giveUpLater. giveUp puts the host in m_slowHosts, closes the socket, wakes anything waiting for the memory budget and calls TakeNextWebsite. giveUpLater queues the same thing through the event loop, because errors can fire from inside connectToHost. Neither takes any argument beyond the socket index, so once control reaches them the cause is lost. The callers each know exactly why they are stopping: the no-address and no-public-address paths in connectToAddresses, the size cap in DataArrival and Close, a secure close before the handshake, the redirect failures, socket errors, and the two timers.

My plan is to give both functions a reason string and have giveUp write one qCDebug(lcCrawl) line holding the host plus path and that reason. Each caller passes a short phrase. I considered logging at each call site instead, but every exit already runs through giveUp, and one line format there keeps the output uniform. The header comment then just says the reason goes to the crawl's log line. giveUpLater has to capture the reason by value in the queued lambda, since the caller's temporary is gone by the time the lambda runs.

Some callers currently fold several causes into one condition, and I want to split those apart. In followRedirect, "no followable target" and "hop count at kMaxRedirects" are one expression today. I'll separate them into "redirect without a followable Location" and "too many redirects", with the loop check keeping its own "redirect loop". In wscVersion_Error, the certificate branch already sets panel text, so I'll compute a bool once, use it for both the panel text and the reason, and name any other error with its enum key. For that, a small SocketErrorName helper via QMetaEnum::fromType<QAbstractSocket::SocketError>() avoids a hand-written table that would drift. RemoteHostClosedError still returns early and gets no line. The idle timer is subtle: a connection held back by the memory budget also accumulates idle ticks. So I'll report "budget" when waitingForBudget is set and "idle" otherwise, because those two point at very different fixes. The total timer reports "total time". While in followRedirect, a matching debug line for a redirect that is actually followed, with old and new URL, makes the chain readable next to the give-up lines.

Edge cases need some care. giveUp reads strHost and strPath before CloseSocket, so the line names the page while the slot still holds it. For a fetch that never resolved an address, strHost may be empty and the line will show little. That is acceptable, and the reason still says "no address" or "no public address". The queued path already checks current(t) and busy(), so a stale ticket logs nothing, which is right.

This file needs the log_categories header, which other parts of the project are adopting for the store as well, plus QMetaEnum. The declarations in the class header change signature. Any other caller of giveUp or giveUpLater outside this file would need a look, though probably there are none since they are private.

A test should capture the "norvane.crawl" category, in the way the store test captures "norvane.store". It should drive a few give-up paths, say an oversized response, a redirect loop and an idle time-out, and check that the line carries the page and the expected reason text. It should also check that a successful fetch writes no give-up line. The existing category test already pins down that the lines stay off without QT_LOGGING_RULES.